The batch aligner still includes the library's private `prepare.h` and calls unqualified helpers such as `worker_count` and `value_plane`. It also keeps its own code that silences standard error with `dup`, `open` and `dup2`, separate from the library's. This ties the tool to library internals and keeps two copies of delicate file-descriptor handling. The tool should build only against the public `pairfit` headers. It should behave exactly as before: messages go to the real standard error, stray library output stays hidden, and standard error is restored on exit.

Today `MessageStream` duplicates `STDERR_FILENO` into a private `FILE*` and records whether that descriptor is a terminal. It then points standard error at `/dev/null`, but only if the duplicate stream opened. On destruction it flushes, `dup2`s the saved descriptor back and closes it. The library now has its own quieting object, `pairfit::QuietStandardError`, in a public header. Keeping a second hand-written version invites the two to drift, for example in how they restore the descriptor. So I hold a `QuietStandardError` as the first member. It is built before the constructor body runs and destroyed after the destructor body.

With that member in place, the constructor only `dup`s `quiet_.saved()` into a stream and takes `isatty` from that saved descriptor, not from the silenced one. The destructor just closes the stream, since `fclose` flushes, and restoring is probably left to `quiet_`. If `saved()` is negative, there is no stream and `terminal_` is false. One difference needs a look: the old code left standard error alone when the dup failed. Whether `QuietStandardError` still redirects in that case depends on its implementation.

Other pieces follow from dropping `prepare.h`. `worker_count` becomes `pairfit::worker_count` from `pairfit/core.h`. The overlay code no longer uses `value_plane`, so it needs to compute the HSV value channel itself. A test should check several things: messages reach the original standard error, library noise is suppressed, standard error works again after the tool finishes, and overlay images are unchanged.